The agent endpoints need to stand up to misbehaving agents. An agent that sends text that is not UTF-8, or counters past any sane range, should still be enrolled and heard. Its records should hold readable text, and above all it must never stall the write-behind of other hosts' heartbeats. On PostgreSQL, which refuses such text, that is a real risk. Enrolment should also be limited per client address and per enrolment secret, answering 429 with a Retry-After and a clear message. Both behaviours need server-level coverage, the first on every database engine the tests support.

The server test fixture always runs on SQLite today, because `TestDb db{"sqlite"}` is fixed in `ServerTest`. That is fine for most HTTP behaviour, but not for the failure I care about. SQLite takes arbitrary bytes in a text column, while PostgreSQL refuses text that is not UTF-8. So a batch of heartbeat states that includes one bad hostname could fail as a whole there, and the good hosts' states behind it could be retried forever or lost. A test that only runs on SQLite would pass even while that bug exists.

I'll give `ServerTest` a constructor that takes the engine, defaulting to "sqlite", and store it in `engine_`. `SetUp` will call `SKIP_UNLESS_ENGINE(engine_)` first, so a machine without PostgreSQL skips instead of failing. The `db` member then gets its engine from the constructor. Existing `TEST_F` cases keep SQLite. A thin `ServerEngineTest` subclass passes `GetParam()` up, and I instantiate it over `servertest::engines()`, naming each case by its engine. I could have copied the fixture, but that would duplicate `start`, `post` and `enrol`.

The engine test drives real requests. One good host is enrolled with a flush interval of one second. Then, for each of three bad byte sequences (a stray 0xff 0xfe, the overlong 0xc0 0xaf, and the CESU-8 surrogate 0xed 0xa0 0x80), the test registers a host with the bad bytes in every text member. Each of those hosts sends two heartbeats with bad text everywhere, including an unknown member name. They carry a `scanned` far beyond 64 bits and `reports_dropped` of 9223372036854775807 and then 1, and each host files one detection. All of these must answer 200. Meanwhile the good host beats up to 60 times, half a second apart, until the database shows `scanned` of at least 3. That proves its states keep reaching the store while the bad ones are in flight.

After `stop()` there should be four hosts. The last bad host, the surrogate one, should have its hostname and `update_state` stored as three U+FFFD, one per ill-formed part. Its `scanned` and the saturated sum of `reports_dropped` should both equal `kMaxCounter`. There should be three detections, and `ds[2]` (the first, from 0xff 0xfe) should have a path of two U+FFFD. Relying on that index assumes detections come back newest first; I'll check that ordering holds on both engines.

The second new test covers enrolment limits with `enrol_per_address = 2` and `enrol_per_secret = 1` under open enrolment. Two registrations succeed and the third gets 429. Retry-After must parse to between 1 and 30. The body must be exactly the JSON error about too many enrolments from this address, with that same number of seconds. I then restart with `enrol_per_address = 0`, which probably means no per-address limit, and add two secrets through `store.add_enrolment`. The first secret works once, then gets 429 with a message mentioning "through this enrolment secret". The second secret still works, so the limit is counted per secret and not globally.

Much of the work lives elsewhere. The parser has to turn each ill-formed UTF-8 part into one U+FFFD and cap counters. The heartbeat buffer has to drop a refused state alone rather than keep it to fail again. The options struct passed to `start` needs the two enrolment fields. Those need a look alongside this, but these server tests pin down the outcome end to end.